Printing is slower than it should be even while the main thread keeps the SDK open for the life of the server. Every job, client or timer call on a PAPPL thread still opens and closes the SDK on its own thread. Each open reloads the device and colour libraries and throws away the colour world, so every page rebuilds that world and converts through LittleCMS instead of the faster grid the colour library builds once it has converted about a page. When the SDK is kept open, calls from other threads should reuse it, and pages with unchanged profiles should not rebuild the colour setup.

Today `ThreadUse` always calls `zylusb_open` in its constructor and `zylusb_close` in its destructor, whatever the main thread has done. `Sdk::keepOpen` and `Sdk::release` open and close under `gate` but record nothing. `printPage` calls `zylusb_setIcctable` with the request's input and output profiles on every page. The header comment assumes the extra opens are cheap because the main thread holds the SDK. They are not. The SDK has one object (one thread slot) that every thread shares. A fresh open reloads the device and colour libraries, which takes tens of milliseconds, and drops the object's colour world. So each page builds the world again and never runs long enough to reach the grid-based conversion.

My fix adds two pieces of state guarded by `gate`. `keptOpen` records whether the main thread holds the SDK. `worldProfiles` names the profiles of the world the object currently holds. When `keptOpen` is set, `ThreadUse` reports itself opened without calling `zylusb_open`, and it closes only if it opened the SDK itself. Any open it does perform clears `worldProfiles`, because an open drops the world. `keepOpen` stores the result of its own open and clears the profiles. `release` resets both.

In `printPage` I build a key from the input and output profiles joined by a newline, so two different pairs whose names contain no newline cannot concatenate to the same string. I skip `zylusb_setIcctable` when that key matches `worldProfiles`. Before calling it I clear the cache, so a failed call leaves nothing stale and the next page retries. I record the key only when `keptOpen` is true. Otherwise the owning `ThreadUse` closes the SDK at the end of the call and the world is gone anyway. I considered caching per thread, but there is only one SDK object, so the state has to be global and live under the same lock. I still need to confirm that every `ThreadUse` is constructed while `gate` is held. I also need to check whether other SDK calls made between pages can reset the colour world, which would make the cache wrong. The header comment describing threading also needs rewording.

Tests should pin the following down. With the SDK kept open, a worker thread's calls make no open or close, and two pages with the same profiles call `zylusb_setIcctable` once. Changing either profile triggers it again. After a failed `zylusb_setIcctable` the next page calls it again. Without `keepOpen`, each call opens and closes as before and sets the table every page. After `release` followed by `keepOpen`, the world is set afresh.